Launching a program that lives in a deeply nested install folder fails today. The launch hands the program path and its working folder straight to the shell. The shell does not accept a path of MAX_PATH characters or more, and it needs a program's working folder to be shorter than that. Users with long install paths therefore cannot start the program. Such programs should launch whenever the volume lets them be named within those limits. When no short enough form exists, the launch should report a clear "name too long" error instead of failing obscurely.

Today LaunchProgram checks what kind of thing the path names and returns any error from that check. If there is none, it passes path and workingDir unchanged to ShellOpen. Nothing compares either length with MAX_PATH, so a deep install folder fails inside the shell. The working folder is the tighter constraint: a process's current directory has to leave room below MAX_PATH, and I am using MAX_PATH - 12 as that bound. The fix I am going with is to keep each long path pointing at the same place but give it its 8.3 short form, which any volume that keeps short names can provide.

I will add a helper, ShortPathOf, that asks GetShortPathNameW for the short form. It has to pass the long path with the "\\?\" prefix, or "\\?\UNC\" for a path that starts with two backslashes, because a plain long path would be rejected by the same limit. That prefix accepts only backslashes, so I convert any forward slashes first. I call GetShortPathNameW once to get the buffer size and again to fill it. If the call fails, or the result does not fit the buffer, I return the original path. Before returning I remove the prefix, putting back the leading "\\" for UNC paths, because ShellOpen expects an ordinary path.

LaunchProgram only converts a path that is too long; anything already within the limit is passed through unchanged. After converting, I check both lengths again. A volume without short names can leave a path as long as before, and in that case I return ERROR_FILENAME_EXCED_RANGE instead of calling ShellOpen. Tests should cover these cases:
- short paths reach ShellOpen unchanged;
- a program path over MAX_PATH on a volume with short names launches;
- a working folder at MAX_PATH - 12 characters triggers the conversion;
- a UNC path keeps its leading "\\";
- forward slashes are handled;
- a volume with 8.3 names disabled returns the range error.